The family probe plug-in command writes one "name value" line per answer into its report. It never checks how the host handles the requests of record-taking families when no record comes with them. We need to know whether the host answers those null-record requests with 0 or does something else. The report should list each request that answered non-zero, or say "none" when all answered 0, so that regressions in null handling show up.

RunFamilyProbeCommand now runs ProbeDrawing, ProbeDatabase and ProbePanelsAndSettings, each adding keyed values to the Report, and then writes the report to reportPath. Every request it sends today comes with a real record or none is needed, so nothing checks what the host does when a record-taking request arrives with lParam 0. I want one more probe step, run after the panels and settings step and before the write, that sends each such request with lParam 0 and reports one key, "null-records". I'll keep the list of requests as a table, a message plus wParam, in a separate header that other code can share, rather than hard-coding it in the probe. A single summary key is better than a key per request: the expected answer is always 0, so the report only needs to name the exceptions as "message/wParam" separated by commas, and "none" when all answered 0.

The list has to cover exactly the families that take a record, and those entries still need a careful look against the message definitions. A request whose null handling is to crash would make the probe itself fail. The header comment needs a sentence on the new output. A test should run the probe and expect "null-records none" in the report. A host that mishandles a null record would instead show up by its message/wParam pair.